The Groups and Race Types reference lists each carry their own near-identical copy of the same logic: loading the collection, filling and choosing rows, keeping the loaded rows alive, and running the editor for Add and Update. The duplication should go, so each list states only its columns, row name and editor, without changing behaviour.

Right now frmGroups and frmRaceTypes both derive from ReferenceListDialog and own a std::unique_ptr to their collection. Each has a load function that builds a fresh collection and returns early if Count() is zero, leaving the list as it was. Otherwise it clears the rows, appends one row per entry, picks the first exact name match, swaps in the new collection and calls finishRows. Each also has addEntry and updateEntry that open the editor and then call reloadAfterEditor. Only the column texts, the name used for matching and the editor class differ between them.

I'll add a class template, parameterised on the collection and row types, that sits on ReferenceListDialog and holds the loading, selection cast, reload, add and update logic. Subclasses supply rowTexts, rowName and edit as pure virtuals. A template fits because the stored collection and the casts back from selectedObject need the concrete types. The headers then include the collection headers directly instead of forward-declaring, and ReferenceListDialog.h needs memory. The named wrappers loadGroups, selectedGroup, loadRaceTypes and selectedRaceType stay and forward to the shared code, and delete stays per list.

Tests should check the empty-file early return, first-match selection, the default to the first row, reload by name after Update, and reload with an empty name after Add. Other lists built on ReferenceListDialog probably deserve a look too.